The route check panel only shows the rule tree the server sends. Users cannot create a group or a route, or rename a node, from the panel. They want to add groups and routes and rename nodes from the panel, with undo, and have the new nodes saved and reloaded with their names.

Today SupportTreeLayers always creates its own two-column QStandardItemModel in the constructor. The only place that turns a node into an item is inside readNodes, which clones m_nodePrototype and sets the text, NodeId and TypeMask there. New-node commands need to make a row that looks exactly like one read from the server: checkable, unchecked, no payload. I don't want to copy the prototype logic into the command code, so I'll move it out of readNodes into a const newNodeItem(name, id, bits), and readNodes will call it. The command port can pass it through as well.

The panel is also getting a dedicated rule tree model. So the constructor will take an optional model, and when given null it keeps the old two-column default. It needs to be explicit so a bare pointer doesn't convert silently. Because the header now uses QString, it needs a forward declaration. An end-to-end test should create a group, rename it, add a route with sections, save, and reload, then check the names and the tree shape.